When memory runs out, a failed write should still be reported as one line, "name: write error: reason", without needing the heap to build it. Today the "write error: " wording is part of the error's own message. Each layer should carry only what it knows.

The sink's write errors currently carry "write error: " in their own what(), so the tests here expect "write error: Broken pipe" and similar. FdSink now throws WriteError with just the strerror text or "the output takes no bytes". Probably the WriteError constructor still needs a look to confirm it no longer adds the prefix. The prefix belongs to how run reports the error, not to the reason. Building it by string concatenation inside the exception allocates, and that can fail, or change errno, exactly when memory is short.

So write_failed in run puts the prefix together in a 300-byte stack buffer and truncates a long reason. The reported line stays the same. These FdSink tests should pin what() to the bare reason, and reader_gone should still be true only for EPIPE. A run-level test should check the full "test: write error: …" line, and a one-line report when the last flush throws bad_alloc or a Failure.